In the HTML list control, text is hard to read. The font is small, and the selection colour is a strong mid-blue, so coloured text on a selected row loses contrast. Text needs to be slightly larger, the selected row needs a pale highlight that keeps coloured text legible, and the selection still has to be clearly visible.

The CHTMLListCtrl constructor sets m_font to a pixel size of 11 using the Tahoma/Noto family list. DrawItem fills a selected row's rectangle with m_selectedColor, currently (127, 202, 254), and fills other rows with white. The 11 px text is cramped. The saturated blue fill fights with item text that carries its own colours. I will raise the pixel size to 12 and change m_selectedColor in the header to a pale (214, 236, 255). With a fill that pale, though, a selected row barely differs from a white one, especially when grid lines are off.

To compensate without darkening the fill again, I will draw an outline around the selected row in a darker shade of the same colour, m_selectedColor.darker(140), with no brush. I use r adjusted by -1 on the right and bottom so the outline stays inside the row. It goes before the StyleGridLines drawing, so grid lines still paint over its edges where both appear. The larger font probably changes row heights, so the list's layout and scrolling code needs a look, and so do the callers that size around this control. A check should confirm that a selected row shows the pale fill plus the border and that unselected rows stay plain white.